On an X11 display the overlay is painted by the program itself, pixel by pixel, for every display and every animation frame. Without a compositor, the live tint also needs a full screen capture pulled into the client at lock time. That is slow on large multi-monitor setups. The screen and the user's picture should stay on the X server and be drawn there. The result must look the same as what the program draws today in every mode and effect, and a snapshot must show the screen exactly as it was.

Today the overlay window manager drives the no-compositor tint through a backdrop callback. For each display it calls captureBackdrop_, which grabs the whole region into a QImage on the client, and hands that image to the overlay view with setBackdrop. The view then paints the tint, the picture, the note and every breathing, drift and pixel-shift frame itself. Every frame means pushing full-screen pixels across the connection. A snapshot means reading the screen out and sending it straight back. Pictures never need to leave the server, so this round trip is wasted work.

The plan is to keep pixels in the server. At build, if the Qt connection has the shape extension and render formats and the content is a server snapshot or a tint over a backdrop, the manager copies each display's screen into a server picture before any window of ours goes up. Rebuilds within the same lock keep the first copy. Each window then gets a surface attached, and the view hands the server a scene: a fill, gradient opacity, and a picture with its rect. Per-frame state is just the offset and opacity. The widget keeps painting only what sits behind the unlock panel. The away note is drawn once into its own picture, on a zero-second scheduled task after the overlay is up. The client path stays as the fallback when the extensions are missing. It is also forced by a drawInClient switch, so the two paths can be compared.

I prefer this to caching the client-side QImage. Caching would still send every animated frame's pixels over the wire. The server already has composition and scaling, so it is the right place to draw.

There are edge cases. The display geometry is in logical pixels, so the screen copy must be converted with the display's device pixel ratio. The light-theme test for the panel must not treat a captured snapshot as a light background. A snapshot shows pixel for pixel unless the pixel shift needs a margin, and then it has to be scaled. Detaching a surface must cancel the pending note and grow tasks and make the widget's note visible again.

The tests need rewriting. The tint test no longer counts backdrop callbacks, since the server path never calls one. Instead it paints a green window and a blue window on two displays and samples the screen after the build. Each pixel should be roughly half red over the original colour, within one step per channel. The test also checks that the log line appears once across two builds, and it cleans up its windows afterwards.

The main new test pins down equivalence. For solid, light with strong effects, image, image with every effect, away note, sticky note with the panel up, and a tint without a compositor, it draws once in the client and once in the server. Each run uses a FakeScheduler advanced by a set number of seconds. Sampling on a grid, fewer than 0.5% of points may differ by more than 3, and over half must differ from the bare screen, which proves the overlay was really up. Last, a server-captured snapshot must equal the pre-lock screen exactly, even after a red window appears underneath it.